Pressing F1 on a control in the Convert dialog, or on a control inside a tab of the General Options dialog, does not open the help topic for that dialog or tab. Only the Help button does. F1 should open the same context-sensitive topic, so help stays consistent however the user asks for it.

Today the Help buttons work. In General Options, clicking btnHelp on each tab passes the topics 11700, 11900, 11300, 11500 and 11100 to the callback. F1 on a control has no topic to look up, probably because the topics are bound only to the buttons rather than to the widgets. I want a per-widget topic that F1 can resolve. A query such as THelpSystem::TopicOf lets tests check the binding directly instead of simulating key events. Tagging each tab page so that its descendants inherit the topic looks better than tagging every control one by one. Whether TopicOf walks up the parent chain still needs a look.

Tests should pin down two things. The first is that edtDenominator in the Convert dialog resolves to 8100. The second is that the first child widget in each General Options tab resolves to the same topic the Help button opens for that tab, compared against the same expected vector.